Name lookups for tables, fields and indexes scan linearly, and nothing detects two schema names that differ only in letter case. Lookups should be precomputed and checked once. Separately, creating a store over a dangling symlink slips past the "already present" check and silently creates the link's target.

Today TableDef::FieldIndex, IndexIndex and Schema::Find walk their vectors with a case-insensitive compare on every call. I want Schema::Resolve to build a NameLookup per table for fields and indexes, plus one for tables, and throw a logic_error when a name is declared twice. That only holds if names never change after Resolve, so the mutable tables() accessor has to go. Its one remaining writer here, SetFieldSize in StandInImpl, then needs a narrow Schema::SetFieldSize that touches only the width. Any other caller of the non-const tables() probably breaks and needs a look.

In StandIn::Create, fs::exists(path, ec) follows links, so a symlink to a missing target reads as absent and Core then creates the target. Checking fs::exists(fs::symlink_status(path, ec)) treats the link itself as present. Tests should pin down that Create raises InvalidArgument on a dangling link, and that schema lookups still ignore case.